The command-line solver can only find every solution and keep all of them. That is slow and memory-hungry when a puzzle has a huge number of answers. It is also wasteful when the user only wants to know whether a puzzle has exactly one solution, or how many it has. Two things are wanted. First, a way to just count the solutions without storing or printing them. Second, a way to stop each search after a given number of solutions. Clear refusals are needed for bad values and for combinations that make no sense.

Today's option parser knows --timeout, --engine and --report as value-taking options, plus flags like --unique and --overwrite, and no option limits the number of solutions or trims the search. I am adding --count and --max-solutions, with matching countOnly and maxSolutions fields in CliOptions. They feed SolveOptions, where a new Limited outcome reports a search that stopped at the N-th solution. In the parser, --max-solutions joins the list of options that take a value, so both "--max-solutions 2" and "--max-solutions=2" work, just like the other options.

The value needs a strict parse. A general numeric conversion would accept signs, spaces or overflow quietly. So I check digits only, at most ten characters, and a range of 1 to 2147483647. The upper bound matches INT_MAX, which is what the solution list can hold. Zero stays an internal "find all" sentinel and is not a user value. The refusal names the range and repeats the bad text. The combination check must reject --count together with --unique, because --unique needs stored solutions and --count keeps none.

The tests should pin down both option forms. They should check that maxSolutions reads back as 2 when given as a separate argument, and that countOnly stays false by default. They should check that --count with "--max-solutions=2147483647" is accepted at the exact upper bound. They should also check refusals for 0, 2147483648, -2 and "two", each containing "from 1 to 2147483647", and the --count/--unique clash, matched on "--count does not keep". The help text and the exit-status wording probably also need updating, so that a search stopped by --max-solutions counts as complete rather than aborted.